The screen procedures now live under the calculators module instead of the shell, and the screen runner in the test support needs the data a screen works on to be passed in explicitly. The hostile-input test still includes the old shell header, calls the runner the old way, and names controls with bare numbers such as 1029 to 1036 or with test-era constant names. It should build and run against the new layout. It should also name every control and dialog by its resource identifier, so that a renumbered resource cannot silently point the test at the wrong control.

This file feeds hostile text into every value field of every calculator screen and checks that nothing on screen ever reads nan or inf. `screensUnderTest` builds the list of screens: Area Codes in each of its three search modes, Computer, Currency Exchange, Date, Lat/Lon, Loan, Metric for temperature, area and weight, and Tip. Each entry gives the screen's fields, the text to seed them with, a prepare step and a `readsEveryField` flag. `TEST_P(EveryValueField, ...)` and the rate-editor test then open each screen through `runScreen` and drive it. Because the screens have moved, the include of "shell/screens.h" becomes "calculators/screens.h". `runScreen` now takes a screen-data argument before the driver, so each call has to pass one.

For the ordinary screens I pass `programScreenData()`, which is what the metric and currency tests pass. The calculator plugin's test passes `calculatorData()` to the same runner, so the argument really does choose what a screen operates on. These tests depend on `programRates` and `programSelections` being the live state. The rate-editor test checks `programRates.entries[row].rate` after each edit, so it needs the program's data and not a fresh copy. I still need to confirm that `programScreenData()` wraps those globals rather than copying them.

The identifiers are the other half of the work. `kCurrencyBoxes` and `kCurrencyFields` are literal 1029 to 1032 and 1033 to 1036. The currency test file carries the same literals, plus 1068, 1087, 1089 and 1090 for its buttons. Other controls go through names like `kAreaSearchField`, `kAreaModeCombo`, `kDateDaysField`, `kLoanAmountField`, `kTipBillField`, `kMetricValueField1`, `kMetricCategoryCombo`, `kMetricUnitCombo3`, `kEditCurrencyTemplate` and `kEditCurrencyList`. Those names probably came from the old shell header and may not survive the move. I switch all of them to the `IDC_`/`IDD_` names from resource_ids.h, which is already included, so the test and the dialog templates share one definition. I keep `idsOf(kComputerValueFields)`, `kLatLonValueFields`, `kLoanValueFields` and `kTipValueFields` as they are, and must check that the new header still exports them.

I could keep local constants and only update the numbers, but duplicated numbers are exactly what goes stale. I could also redefine the old names as aliases, but that hides where the truth lives.

The mapping has to be exact, one to one. Each currency box and amount goes in row order 1 to 4. Each metric unit box keeps its slot: row 3 gets the category's last unit and row 4 gets the first, so the extreme factors still meet. The seeds for Loan (10000, 6, 300, 36) and Tip (80, 15, 3) stay on the same fields. A mix-up here would not fail loudly. The test would seed the wrong field and quietly cover less. The check that each listed field appears among `shownTexts` at opening does catch an identifier that is not on the screen at all.

The metric, currency and calculator-plugin tests need the same include and runner updates. The rest of the project needs a build to catch any other users of the old header. I keep the test bodies the same apart from the identifier names and the lambda's re-indentation from the longer call. Afterwards every parameterised screen should still close with Done returning 1, run more than zero cases and raise no device message boxes. The rate editor should leave a rates file that does not look non-finite.